Getting a new submit id sometimes goes wrong on a hardened cluster. In a few sends per thousand, "select seq('one')" comes back after about a minute with no row. This happens when the cluster refuses the function's write at commit. The id fetch should always be sent prepared so it reliably returns its row or a proper error. Other statements should keep their current sending behaviour.

Today Exec picks how to send a statement. On a hardened server, when inlineStatement can write the values in as literals, it runs the statement as plain text. Otherwise it prepares and executes it. nextSubmitId goes through Exec with no parameters, so on a hardened server "select seq('one')" is probably sent as text. That select calls a function that writes. When the cluster then refuses that write at commit, the text path has been seen to hang for about a minute and return without a row. The prepared path does not show this. I don't want to drop text sending for everything, because it saves round trips and spares the server opening its views twice.

So I'll move the body of Exec into a private execStatement that takes a TSend value, Either or Prepared. The text shortcut will only be used when send is Either. Exec keeps its public signature and passes Either, so existing callers behave exactly as before. nextSubmitId calls execStatement with Prepared. The enum also needs declaring in the header. The stress test should now record every failure with its try number, the refusal, the native error code and the error text, so that a missing row can be told apart from a real refusal.